Several tests, and the command-line front end, each drive a calculation on their own. They reset the workspace and user elements, script the parameter dialog field by field through numeric control ids, answer prompts, run the worker, store the data set, and then tidy up the component lists. Every copy also repeats the same "always ready" target. This duplication drifts easily and ties the tests to dialog details. The tests should state what they want calculated (formula, optional listed peak range) and run the same calculation sequence the program itself uses.

In this test file, `calculateRegular` does the whole run by hand. It resets stored parameters and user elements, then fills fields 1000/1048/1070/1071 through a `ScriptedPrompter`, calls `beginCommand`, `enterIonParameters`, `prepareRun` and `regularWorker`, and stores the result with `storeDataSet`. It then clears `readyForCalculation` and calls `finishComponentLists` when listing is on. A private `AlwaysReady` target backs all of this. The CLI has its own version of the same sequence, including a user-element form filler. There is now a shared calculation path in control that answers dialogs from a request, so the test should go through it rather than keep a third copy.

The helper should build a `CalcRequest` holding the formula. When `first >= 0` it should also set `listComponents` and the first and last listed peaks, then assign `test::calculate(request).data` to the caller's data set. I keep the same signature so the rendering tests that call it stay unchanged. `storeDataSet` now lives under control, so its include path moves, and the test pulls in the shared test calc support.

Some things still need a look. The request path must leave the data set as the old code did, with `readyForCalculation` false and the component lists finished. Otherwise the canvas text these tests check would change. The old ASSERTs on dialog success and on the worker's return value go away, so a failed run must still show up somehow. I should check what `test::calculate` does when a calculation is refused. The existing text checks on the recorded canvas are what pin the behaviour down.